Recovery sessions need to work on exFAT volumes, whose trees are kept the same way as FAT16/FAT32 trees. Today the session treats only FAT16 and FAT32 as FAT-style. An exFAT volume would be handled as NTFS and get the NTFS root identity, so browsing and recovering it breaks.

Session decides between the FAT and NTFS views with isFat(vp.fsType), and rootIdentity picks kFatRootCluster or kNtfsRootRecord from that. isFat is true only for Fat16 and Fat32. Now that FsType has Exfat, an exFAT session would fall to the NTFS branch and look for root record 5 instead of the root cluster. I rename the member to usesFatTree and have it call osprin::usesFatTree, which covers FAT16, FAT32 and exFAT. I don't widen isFat itself. Other places, such as the timestamp choice in the extractor, test usesFatTree together with the filetime, and exFAT there prefers the filetime when one is present.

Every caller of Session::isFat has to move to the new name. That probably includes the code that picks between the FAT and NTFS lists for folders and items, and it needs a look. A test should check that an exFAT session returns the FAT root identity, that FAT16 and FAT32 are unchanged, and that NTFS keeps 5.